The COM layer's C++ sources have drifted from the formatting style the project wants. Closing namespace comments use two spaces before the slashes. Braced initializers are written tight, as `{a, b}` and `X{}`, instead of padded, as `{ a, b }` and `X {}`. Empty constructor bodies take two lines instead of `{ }`. Long calls and signatures wrap differently from place to place. The connection point source, the type-info source, the test helpers and the binding header should all follow one formatter style, so that later diffs show only real changes. Behaviour must not change.

In the connection point source, the anonymous and `tavlo::com` namespaces close with `}  // namespace`. The `ConnectionPoint` constructor puts its empty body on two lines. Braced initializers are written tight: the `push_back({new_cookie, ...})` call in `Advise`, the `CONNECTDATA` entries in `EnumConnections`, and `DISPPARAMS params{...}` and `EXCEPINFO excep{}` in `fire_where`. The formatter style now in use wants one space before `//`, a space inside braced lists, a space between a type and its `{}`, and `{ }` for empty bodies.

I am applying the formatter output as it is, not fixing spacing by hand. The other files in the COM layer change in the same pass: the type-info source, the test helper header, and the binding header with its templates. Hand-editing only this file would leave the files disagreeing again. I take the formatter's choices even where I would not pick them myself. In the binding header it joins `template <class T>` onto the same line as the declaration, and it wraps a `requires` clause awkwardly. In the test helper it moves where a long `Invoke` signature breaks. None of these change meaning.

In this file nothing semantic changes. The aggregate initializers keep the same members in the same order: `{ new_cookie, static_cast<IDispatch*>(answered) }`, `{ connection.sink, connection.cookie }`, and `DISPPARAMS` with the reversed arguments, a null name array, `count` and `0`. `EXCEPINFO excep {}` is still zero-initialized. No new test is needed. The check is that everything builds and the existing connection-point and dispatch tests still pass unchanged. It also needs a look whether running the formatter again leaves these files exactly as they are.